The command-line search runner reaches into the controller's internal crawl state to learn whether a search is running and what the page title is. The controller is being slimmed so that its header no longer exposes those internals. The runner should ask the controller's own read-only questions instead, so it keeps building and behaving the same, with outcomes, idle watching and the final report unchanged.

Today SearchRunner::run checks controller.state().Phase.running() right after the start command. If no search is running, it decides between Failed, Stopped, Finished and NotStarted. watch() uses the same check to reset the idle counter, and report() takes the name from state().PageTitle. The controller is being reshaped so that its header forward-declares CrawlState and moves its working parts into an inside core. Probably state() is no longer reachable in a usable form here, or at least should not be relied on. So I switch to searchRunning() and pageTitle() on the controller. I prefer these to including the crawl-state header here, because the point is that the runner depends only on the controller's surface.

The conditions keep their exact shape. Only the source of "running" changes. So the meaning of searchRunning() must match Phase.running() and not, say, Phase.going(). That needs a look in the controller. Because the controller header no longer pulls in the search view, summary and store record headers transitively, I include opensearchview, searchsummary, runrecord and storerecords directly where this file uses those types. A test should pin down that a command that never starts yields NotStarted, that a failed start yields Failed, and that the report still names the page title.